The report graphs take their time step from shared live state instead of from the data they draw. Primary-data graphs use the live link's sample period. Typical-stroke graphs use the shared stroke rate, and opening a stored sample overwrites that rate, which the live panels also show. As a result, derivative curves come out wrong when the live unit runs at another frequency or a packet is missed. Each graph should step by its own sample's timing, and opening a report should leave the live panels' stroke rate alone.

Today `InitViewID` sets `cDispTime` from `gDTcur` for primary data and from `gStrokeRate` for a typical stroke. Both are globals that describe the live link. A 25 Hz recording viewed while a 100 Hz unit is connected gets a step four times too small. A missed packet, which doubles one interval, is ignored entirely. `loadStoredSample` also writes `d.Rate` into `gStrokeRate`, so opening a stored report silently changes what the live panels show. The cause in both cases is that the step is read from state the graph doesn't own.

For primary data I'll reset `cDispTime` to 0 and, inside `FillPrimArr`'s per-interval loop, take `gData(0, j+1) - gData(0, j)`. That way each difference uses its own interval, and a gap is handled correctly. An interval that leaves the matrix keeps the last step, the same way it keeps the operands' last values. For typical strokes, `InitViewID` gains an `LRate` parameter and computes `60 / LRate / kLastPoint` through `SafeDiv`, so a rate of 0 still gives a step of 0. `fData03report::InitData` takes a rate, stores it in `mRate` and passes it down. `loadStoredSample` writes `mRate` instead of the global. The header comment and the test helpers need the extra argument. Tests should check several things. The typical step follows the passed rate even when `gStrokeRate` differs. The primary step follows the time row regardless of `gDTcur`, including when it is 0. A doubled interval halves its derivative. A stored report leaves `gStrokeRate` unchanged. Because the primary step is now a difference of doubles, those comparisons should use a tolerance.